Today every shader object the game creates is translated from scratch, and its linked programs are keyed to that object alone. So a game that destroys and re-creates shaders from the same bytecode, which is common on level loads or device resets, pays for translation and linking again each time. Shaders made from identical bytecode should share one translation and one set of linked programs, and that work should survive briefly after the last such shader is released.

Right now createShader calls shader::translateShader directly for every call, and GlShaderCode takes a fresh serial from core->nextSerial. Programs in DeviceCore::programs are keyed by the vertex and pixel serials plus the bound texture types. When a shader dies, forgetShader deletes every program with its serial. Identical bytecode therefore never reuses anything. The fix is to key everything by bytecode identity. I am moving translation and the program map into a per-device GlProgramCache. Its acquire(function, error) returns a Code that holds a translated pointer and an id that is the same for equal bytecode. Programs are then keyed by code ids, so currentProgram finds an existing link for a re-created pair. A cache of translations alone would not be enough, because fresh serials would still force a relink every time.

Acquire hands out a reference, so every path that fails after it must give that reference back. When the bytecode translates but belongs to the wrong stage, createShader has to call releaseShaderCode. When new fails, it also has to release, using an id saved before the Code is moved into the constructor. When translation fails there is nothing to release. The destructor of GlShaderCode releases through DeviceCore::releaseShaderCode, which makes the context current first, because dropping a code deletes its programs. The DeviceCore destructor now calls deleteAllPrograms.

Tests should pin down three things. Creating the same bytecode twice should give one translation and one link. A wrong-stage shader should not leak its cache entry. Released codes should eventually free their programs.